The label-sheet checks in the labels test (every name on its own label, on the right page, and no text outside the labels) are private to that one test file. The dependents' reports, now runnable from the command line with their own relationship, birth-month and sheet choices, need the same placement checks. They should use the shared checks rather than copies. Separately, nothing tests that the mail-merge labels window refuses a first month later than the last one before anything runs. That refusal should show the same warning text the command line gives and open no preview.

Today the labels test fixture carries its own verification. There is a 0.3 mm tolerance for the PDF reader's glyph boxes and a `dentro` test of a word against a label rectangle. A `primeiraPalavra` helper takes a name's first word. The static `verificarFolha` reads the PDF's words and pages and asserts that the page count is the number of names rounded up to whole sheets. It then checks that each name's first word sits on `paginaDaEtiqueta(i)` inside `retanguloEtiqueta(i)`. Finally it checks that every word on the page lies inside some label of the sheet. All of this is written against `FolhaEtiquetas` and the PDF word helpers. Nothing in it is specific to the mail-merge or folder windows.

The need comes from the dependents' label report, which now takes a sheet choice (7x2, 8x2, 10x2) on the command line. Its tests will want exactly this placement check. Copying the helpers would leave two tolerances and two notions of "inside" that could drift apart. So I'm moving them to a shared header beside the report test fixture, `reports/base`, and including it here. The fixture method probably becomes a free function that other test files can call with the same arguments. I still need to look at each call site in this file and make sure it resolves to the shared version with the same behaviour. The `PalavraPdf` and `PaginaPdf` using-declarations stay, since other code here may still use them.

The helper has to keep what makes it strict. It must go on asserting the page count with ASSERT so a wrong count stops early, and it must keep the `porFolha > 0` guard. The "outside every label" pass checks only the first sheet's rectangles, indices 0 to `porFolha - 1`. That works because every page repeats the same layout. I'm keeping that behaviour rather than widening it.

The second piece is the mail-merge birth-month filter test. It already covers filtering on print and export, and running without the filter. It does not cover an inverted range. The command line now refuses `mes-inicial=5 mes-final=3` with "O Mês Inicial não pode ser maior que o Mês Final!". The window should refuse the same input with the same wording, so I'm adding that case at the end of the existing test rather than writing a new one. That way it reuses the window, dataset and dialog script already set up.

The case sets the first month to 5 and the last to 3 and records `previasAbertas()` before clicking print. After the click it checks three things. The warnings collected by the scripted dialogs must be exactly that one message, which also catches an extra or differently worded warning. The preview count must be unchanged. The last command's SQL must still not contain MESNASC. The block just before this leaves a query without the month filter as the last command. A refusal that still ran the filtered query would therefore show up as MESNASC appearing, so that assertion shows the refusal happens before any query is built.

If the window does not yet raise this warning, or raises it after running the query, the window itself needs the check. It belongs ahead of both printing and exporting. I also need to look at whether export goes through the same path. Checking print is enough for this test, but the shared path should refuse both.